When a text or arc text is moved, whether by typing a new position into its page or by nudging it with the arrow keys, the canvas throws away what it had measured of that text. The cache of text measures only matches on an exact position. Every move then counts as a new layout, so repeated moves pay a full measure each time. The place the text leaves still has to be repainted exactly. I want a text that only moved to reuse its earlier measure, shifted, even for moves that are not whole pixels. No stale pixels may be left behind at any zoom.

Today `CMeasuredRects::Find` returns a plain bool and hands back the kept rectangle and result through two out parameters. It only succeeds when the entry's state equals the current state and `SameLayout` says the kept object and the current one match. `SameLayout` starts with `SameCommon`, which compares `m_dPosX` and `m_dPosY` along with type, colour, corner styles, layer, mirroring and the rest. So any change of position, however small, makes the lookup fail, and the caller has to measure the text again from scratch. That is wasteful for a text that has only moved as a whole, because its layout is identical, just shifted.

I don't want to simply drop position from `SameCommon`. Other callers of `SameLayout` probably rely on it being exact, so I add an `ignorePosition` flag that defaults to false in the declaration. `Find` passes true. `Find` then reports three outcomes in an enum rather than a bool: None, Same, or Moved. Moved means everything matched except position. It fills a small `Kept` struct with the rect, the result, and the position the entry was measured at. With that, the caller can work out the offset itself and decide how to shift the rectangle.

The edge case I worry about is fractional moves. A step of 0.013 mm or 0.37 mm does not map to a whole number of pixels. Shifting a rectangle that was measured at one position by a rounded delta can lose a pixel at the edge, and then the area the text leaves is not fully invalidated. That is why I return the old position rather than a pre-shifted rect: the caller in the renderer or canvas still needs a look, so it can round conservatively from the real positions. The header comment and the new enum need updating, and every existing caller of `Find` has to be moved to the new signature.

The test should create a plain text and an arc text. It should give one character a large offset so the kept rectangle extends well past the base glyphs. Then it moves each text by odd, non-pixel steps through the property page (ids 1003 and 1364) and by `NudgeSelection`, alternating directions, at several zooms. After every move the window surface must equal a full repaint, which pins down that the carried rectangle covers both the old and new places.